A packed k-value file can be damaged without anyone noticing. A writer killed partway through creating a file can leave an empty file, a short one, or one whose count is 0. A zeroed stretch inside the count reads back as repeated values. A writer reopening a file whose header does not match its data goes on appending behind it, which buries the damage. Readers and writers should refuse such files and name them. A new file should appear under its final name only once it is complete. Leftovers of an interrupted creation should be cleared so the sequence can continue.

Today `CheckHeader` refuses only a header that is cut short or that counts more values than the file's size holds. `WriteOpenDB` runs that check and then goes straight to `MapForWrite`, which extends and maps the file. Nothing ever compares the data words against the header. `ReadNext64KValue` adds each 10-bit field to the previous value and accepts any field, zero included. `WriteNew64KValue` refuses only `value < m_lastValue` or a difference above `kMaxDifference`, so equal consecutive values are legal.

That last rule is the root of the problem. Because a difference of 0 is a valid entry, a run of zeroed or never-written words inside the count is indistinguishable from repeated values, and a reader has no signal that anything is wrong. A count of 0 also passes the header check, even though value 0 is written when the file is created. A first value above the last value passes too.

I will make the values strictly ascend. `WriteNew64KValue` will refuse `value <= m_lastValue`. `ReadNext64KValue` will compute the next value and fail, naming the file and the index, when it is not above the one before, except at index 0, whose stored difference is always 0. That single comparison also catches a sum that wraps past 2^64. `CheckHeader` will also refuse a count of 0 and a first value above the last. I considered adding a checksum, but that changes the on-disk format. Strict ascent costs nothing beyond one step per value that was never needed.

For writers, I will map the file at its present length, load the header, and decode every stored value once (`CheckValues`) before anything is extended. The decoded last value must equal the header's last value, and the cursor is rewound afterwards. Readers keep checking only the header, because a full scan on every open is too costly, and a zero field in the data surfaces as a `ReadNext64KValue` failure. The `Extend` error message should also say what actually failed, reserving so many bytes, instead of naming CreateFileMapping.

To close the creation window I am adding two things. `Publish` writes the header, syncs, and renames the file to its final name, never over an existing file. If that fails, it unlinks and closes the file without calling `Close()`, because a file being taken back needs no header written. `RemoveIfHoldsNoValue` closes, then opens the file exclusively. If that open fails, the file is left for the later open to report. Otherwise it removes a file that is empty, shorter than the 40-byte header, or whose count at `kCountOffset` is 0, and says why. The sequence code calling these, such as `RollOverPackedKFile` with its temp name, probably needs matching changes. I still need to check that `InitOpenNewFile` leaves a count of at least 1, or the new count-0 rule would refuse freshly created files.

The tests need updating. Random steps now run from 1 to 1023. The layout test's duplicate value becomes `start + 1027`, which puts a 1 in bits 10..19 of word 1. The limits test should show that a difference of 0 is refused and changes nothing. Further tests should pin down that readers refuse, naming the file, a file that goes back or ends beyond the modulus, that a rollover leaves no temp file and logs nothing as a failure, that `WriteOpenDB` rejects a header whose last value disagrees with the data, and that a zeroed data word fails the read.